The benchmark timer can report a time per call of essentially zero when the clock misbehaves. On a virtual machine, four1 at 2^20 came out as 0.00. Timings should ignore batches that the clock reports as impossibly short, so that the best-of figure reflects real calls.

Today time_call runs a number of batches, each with enough calls to last at least min_batch seconds, and keeps the smallest t / calls. A single batch whose measured duration the steady_clock gets wrong, reading near zero, therefore wins the minimum and becomes the reported time. Taking the best of several batches is meant to filter out noise from preemption and other slow runs. It does nothing about a clock that under-reports, and under-reporting is exactly the case the minimum favours.

I keep the best-of approach and stop a batch from being considered when its measured t falls below min_batch / 4. A genuine batch was sized to last about min_batch, so a reading under a quarter of that is the clock's fault, not a fast call. The quarter leaves some slack for honest jitter. The edge case is every batch being rejected. best then keeps its starting value, which probably needs a look to make sure callers print something sensible. A test should pin down that a batch which is too short is never chosen.